Saving a file by writing a temporary and renaming it over the target has gaps. A link left at the temporary's name gets written through to a file elsewhere, a failed save leaves the temporary behind, and a finished rename may not survive a crash. Fix all three.

Today replace_file opens the temporary with O_CREAT | O_TRUNC, which follows a link planted there and truncates whatever it points to. When a write, fsync, close or rename fails, it returns and leaves the temporary on disk. It also fsyncs only the file, never the folder, so the rename itself can be lost in a crash. Using O_EXCL | O_NOFOLLOW alone would just make the open fail on a stale link or a leftover file. So I unlink the temporary first, ignoring ENOENT, and then create it with O_EXCL | O_NOFOLLOW.

I pull the write loop and fsync into a helper so that close always happens exactly once. Any failure in writing, closing or renaming then unlinks the temporary. Folder syncing becomes its own public function, since callers renaming files may want it too. When the parent path is empty it must mean ".". The header comment changes to match. Tests should check three things: two saves in a row leave no temporary; neither a leftover file nor a planted link at the temporary's name alters the link target, and the result is a regular file; and a rename onto a non-empty directory fails, removes the temporary and keeps the directory's contents.